When I type or paste lyrics in the edit-lyrics view, a character that no installed font can draw gives no warning. The karaoke screen then shows an empty box in its place. Only importing a lyric file warns about such characters; editing by hand does not. The editor should mark every line holding such a character and underline the character itself. The note under the editor should say how many lines are affected and name the characters with their code points. All of this should clear as soon as the character is gone. The song should still keep the character.

Today the view only flags lines the screen cuts off. MarkLinesTooWide gives those editor lines a background colour and drives the fit label. The only undrawable-character check is in ImportLyricFile, which calls LyricFont(song)->Undrawable on the lyric text and prompts the user once. I'll move that call into a shared UndrawableLyricCharacters(song) so the import and the editor ask the same question. I'm not adding a second, editor-side font check that could disagree with the import. MarkLinesTooWide becomes MarkLines, which merges the too-wide marks with a MarkUndrawable pass. That pass searches each block for every reported character. For each line that has one, it adds a full-width line selection followed by one wave-underlined selection per occurrence. It also records the block number in m_linesUndrawable and builds the note text, listing at most three characters and then "…".

Running the font check on every edit means MFont's fallback entries get exercised much more. Their defaulted move copies the raw FcCharSet pointer, and the destructor frees it whenever it is non-null. A moved-from entry would therefore free the same set twice. I'll write a move constructor that hands the pointer over, and delete copying and move assignment.

The test should avoid depending on any real font's coverage. A private-use character such as U+E000 is probably missing from every installed font, and Cyrillic on the line it is typed into checks that drawable text stays unmarked. I'll deliver the character through a QInputMethodEvent commit string, as an input method would, rather than a simulated key press. The test pins down that only line 1 is listed, with exactly two extra selections (the line, then the underlined character), and it checks the label's exact wording and that the song text still holds the character. After a Backspace, the list, the selections and the label must all clear.